The game-text test file does not match the project's formatting style. One expectation in the Decode test runs past the column limit. The alignment of the entries in the TableFillingOrder table is what the project's formatter would not produce. The file should be brought in line with the formatter's output without changing any test behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting pass. The tests stay the same. TableFillingOrder checks a list of byte/text pairs against GameCharTable(), for example 0x80 → "A", 0x54 → "POKé", 0x50 → "", and 0xEF → "(m)". Decode checks that the bytes for "HALLO", padded with 0x50, decode correctly. It also checks that text-less bytes vanish and that 0x50 does not end the reading. The single EXPECT_EQ for "HALLO" is longer than the column limit. The formatter wraps it after the Bytes argument and aligns the expected string under the opening argument. In the entries table, the formatter's column alignment shifts the padding: the column after "[" and "." gets extra spaces, and the second "." entry that follows it loses its own. Nothing else is touched.

The other sources, tests and helpers in the project are probably getting the same treatment: wrapped long error-message constructions, aligned initializer tables, and one-line short functions. This file should simply follow the same rules. Behaviour must stay identical. Every pair in the table keeps its byte and its text, and no entries are reordered, added or dropped. The expected strings, including "AB{POKé's", stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean afterwards.